The system-audio (loopback) input of the sound-card transport has two gaps. Opening the capture has no time limit. If the sound server is up but silent, the open can block longer than the controller waits for a capture start, and the start is abandoned without a clear failure. Once the capture is running, nothing notices if the sound server stops it, so receive goes quiet and no one is told. The open should give up within the same bound as a sound-card start. A capture that breaks off should be reported once and closed, and starting capture again should work.

Today `AudioIo::openLoopback` builds a capture from the factory and calls `open()` with nothing that limits how long it may take. The controller runs the start on the transport's thread and waits only a fixed time for it. A loopback open that hangs on an unresponsive server can therefore outlast that wait, and the caller gives up without ever getting a reason. Separately, `onLoopbackTick` only reads from the capture every poll. It has no way to learn that the capture has died, so a stopped capture just looks like endless silence.

For the first gap I want `SystemAudioCapture::open` to take a `QDeadlineTimer`, built in `openLoopback` from `startTimeoutMs_`, the same value a sound-card start is bounded by. I could instead give the capture its own fixed timeout constant. That would drift from the start timeout, and it would break when the start timeout is raised, for example on a slow test machine. Passing the deadline keeps one bound for both kinds of input, and the implementation can spend what is left of it.

For the second gap I add a `lost()` query to the capture and check it at the top of each loopback tick, before reading. When it is true, the transport calls `closeCapture()`, emits `captureLost` with a reason, and returns. I prefer this to having the capture emit a signal from its own context, because the 20 ms poll already runs on the transport's thread, and closing from there needs no extra synchronisation. After the close the tick's guard on `loopbackActive_` and `loopback_` stops it from polling, so the loss is reported only once. Data still queued in the capture is not delivered. A later `startCapture` opens a fresh capture through the factory. Every real `SystemAudioCapture` implementation has to pick up the new `open` signature and a `lost()` answer, and I still need to check each of them. The controller's retry of a failed or lost capture is a related piece on its side.

In this test file the scripted capture records what remained of the deadline when `open` began, and reports lost only while it is open and the script says so. One data-driven test sets the start timeout to 3000 and to 60000. It checks that the remaining wait is more than half the setting and no more than all of it, which shows the bound follows the setting and is not a constant.

A second test marks the capture lost after a start. It expects exactly one `captureLost` with a non-empty reason and the capture destroyed. It then queues a tone, waits, and checks that no second loss and no `captureReady` follow. Finally it clears the loss, starts capture again, and expects a second open, a `captureReady`, and still a single loss report.